When the year is opened, the restore copy and the closed year's file are written as two separate images of the live database, each copied and checked on its own. They should instead come from one held read of the live file, with the restore copy put in place first. For that, the two-place image writer has to report which of its two targets failed, not just whether the first was already in place. The second image should also be checked on what it actually holds before either file is renamed, so a bad second copy never leaves the first replaced.

Today `EscribirImagenes` copies the source once to two scratch names. It checks the first whole and then renames it over `destino`, all in one chain. The second is only compared byte for byte during the copy, and then renamed. The only thing it reports back is `primeraHecha`, meaning the first was already in place. The backup before closing uses that flag to choose its message. Opening the year cannot use it at all: it needs to map a failure to `ArchivoApertura::Respaldo` or `ArchivoApertura::Gestion`. It also needs the closed year's file checked on its own bytes before `RegistrarGestionPropia` is called, so for now it calls `EscribirImagen` twice.

I'm replacing the flag with `int* fallida`, set to 0 for `destino` and 1 for `segundo`. A small `fallar` lambda keeps each return path short. Folder creation reports whichever folder failed. A provoked copy failure on the second scratch file counts as 1. A failure of the copy itself or of the first file's check counts as 0. After the first check I run `ProbarImagenCopiada` on `gemela` too, so what the second holds is read from it. Then I move the first rename out of the check chain, so both files are checked before either is renamed. I kept a single out parameter and did not return both a flag and an index: callers only need to know which target to blame. The cost is one extra check, which I'll note in the benchmark comments and floors.

The guarantee changes. On failure `segundo` is as it was, and so is `destino`, unless the second rename failed after the first had already succeeded. The header comment must say exactly that. Callers change too: the closing backup now tests `fallida == 1`, and opening the year makes one call with `RutaBaseRespaldo()` and `cerrada`. Tests should provoke failures at the second scratch copy, at the second's check and at its rename, and each should yield 1. For the first two, `destino` must stay untouched and no scratch file may remain. A failure on the first should yield 0.